When the protocol fails while a producer is blocked because the async queue is full, the producer can hang forever. An error handler that disconnects from the worker thread can also stall. Blocked producers should notice a failure or a stop promptly, and the worker should be able to stop itself without waiting.

Today `Schedule` waits on `not_full_` with a predicate that includes `target_.Failed()`, but nothing notifies `not_full_` when the target fails. Worse, the worker may sit in the target's error handler waiting for a lock that the blocked producer holds, so it never drains the queue or signals. Wiring a notify into the failure path would mean the target reaching into the scheduler from code that may already run under that lock. Instead I re-check the same condition in a loop with a short `wait_for`, 20 ms, so a failure is seen without any signal. The existing `stopped_` check after the wait still returns false.

The worker-side disconnect also needs a way to mark the scheduler stopped without blocking. So I add `RequestStop`, which sets `stopped_` under the lock and notifies both condition variables. The protocol's disconnect calls it from the worker thread, and the waiting for the worker moves out from under `main_lock_`.

A test should fill the queue, block a producer, and fail the target. It should then check that `Schedule` returns within a bounded time. It should also check that `RequestStop` wakes a waiting producer, which returns false.